Templates saved as UTF-8 with a byte order mark show up wrongly in the template list. The mark stands in front of the header line, and non-ASCII characters in the description come out as Windows-1252 garbage. Such templates should be recognised and their descriptions shown with the right characters.

Right now TemplateDescription checks the raw header line for kMarker, cuts the description from kDescriptionStart and decodes it with FromBytes, which treats everything as Windows-1252. A file that starts with the UTF-8 mark carries the three mark bytes in front of the header. That probably moves the description start by three, and any umlaut or euro sign turns into mojibake. The document and VariantFile now treat a file with the mark as UTF-8 text, so the template list should agree. I detect the mark with StartsWithUtf8ByteOrderMark, drop kUtf8ByteOrderMark.size() bytes, and then test and cut the rest as before.

For a UTF-8 template I decode with QString::fromStdString over WellFormedUtf8. Stray bytes in a hand-edited template then probably still give a usable string rather than bad data. Files without the mark keep the old FromBytes path, so existing Windows-1252 templates do not change. Tests should cover a marked header with umlauts, a marked line without kMarker that returns nullopt, and an unmarked Windows-1252 header that decodes as before.